The code does not follow one formatting style. Some statements put the body of an `if` on the same line as the condition. A continuation argument in the dock bar's `Create` call is off by a few columns. Other files pack several initializers onto one line or order includes differently. This makes diffs noisy and hard to review. Each time someone touches a file, their editor's formatter rewrites unrelated lines. I want the sources brought into line with the project's formatter settings, with no change in behavior, so future edits only show real changes.

The info view bar code has several one-line guards: `if (...) return -1;` in `OnCreate`, the `m_dialog.m_hWnd` checks in `DestroyWindow` and `OnBarResized`, the early returns in `ShowBrowserBar` and `DropBrowserBar`, and the `RecalcLayout` call behind the `GetDockingFrame()` check. The wrapped `parent, 0` argument of `CAcUiDockControlBar::Create` sits a few spaces left of where the opening parenthesis would align it. None of this is a bug. It just differs from what the formatter produces, so the formatter keeps reflowing these lines whenever the file is saved.

The cause is probably that the formatter configuration does not allow short `if` statements on one line and aligns continuation lines after the open parenthesis, while the code was written by hand. I prefer to run the formatter across the sources in one pass over fixing lines one at a time. That way every file converges, including the button icon table in the dialog, the installer engine's ternary and lambda wrapping, and the include order in the wizard test, where `box_recorder.h` moves up with the other quoted headers.

The important constraint is that nothing semantic moves. In `DropBrowserBar` the order matters and stays the same. `SetItemListView(nullptr)` comes first, then the window is destroyed, then `RecalcLayout` runs while `g_bar` still exists, and only then `g_bar.reset()`. The comment about the frame forgetting a bar only on its next layout stays attached to the `RecalcLayout` line. The `CFrameWnd* frame` declared in the `if` condition keeps its scope. I need to check that the reflowed single-statement bodies carry no dangling `else`. The `for` loop in the dialog destructor with a nested unbraced `if` still binds the same way after wrapping. The one real risk is include reordering. `box_recorder.h` must not depend on something `install_fixture.h` or the platform headers bring in first, so that test has to still compile with the header placed first.

No other code needs to change. The formatter config itself probably already holds these rules, and the goal is simply to apply it. If the config is missing or differs, I need to check that before mass-formatting, so the result stays stable on the next run.

Tests here are regression tests. The existing suites, including the wizard install, update and uninstall test, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the code is at its fixed point.